When the client socket connects to a host given by name, the name lookup is not bounded by the connection's time-out or overall deadline. If the name server never answers, the program stays stuck in resolution for however long the system resolver keeps retrying, even though the connect step itself already gives up after the time-out. Name lookup should respect the same bounds as connecting. When the lookup fails because the name server did not answer in time, the error should say so.

Today TVaviroClientSocket::Connect creates the socket and then calls getaddrinfo with an IPv4 hint, blocking until the system resolver returns. It copies the first result's address into a sockaddr_in and sets the port. The connect that follows is already bounded by the time-out, as the existing comment says. The lookup before it is not. getaddrinfo takes no deadline, so a silent name server holds the caller for as long as resolv.conf allows, regardless of TimeoutMs or Deadline.

I'll move the lookup behind a resolver that takes a deadline and reports whether it gave up for lack of time. It lives in transport/HostResolver.h as ResolveIpv4. The deadline is the earlier of now plus TimeoutMs and the caller's Deadline, so the lookup never outlives either bound. I'm not wrapping getaddrinfo in alarm signals or socket options, because getaddrinfo has no per-call limit that this code can set. The resolver returns only an in_addr, so I build the sockaddr_in myself: family AF_INET, that address, and the port as before. The netdb include is no longer needed here.

On failure the socket is still closed and reset to -1 before throwing EVaviroSocketError. The message keeps "Unable to resolve host" and adds a note when the lookup timed out, so a refusal and a silent server can be told apart. The curl path has the same weakness when its transfer is cleaned up, so it also stops waiting for an abandoned lookup. Tests should cover these cases:
- a resolver that never answers fails near the time-out with the timeout wording
- an unknown name fails quickly with the plain wording
- a literal IPv4 address still connects
- the socket is closed on every failure